Two tests in the completion-port platform tests don't use the shared expectation helper. The oversized-datagram test and the close-socket-with-pending-receive test each take a completion by hand and repeat field checks the helper already does. Only one of them checks that a failed dequeue also sets the thread's last error, so that check is applied unevenly. I want every expected completion to go through one helper. That helper should also verify the last error whenever a completion carries an error, so all tests check this the same way.

ExpectNext takes one completion from the port and checks the overlapped pointer, the key, the error, that ok matches the error being zero, and the byte count. It does not look at lastError. The close-socket test needs that check, because a failed dequeue sets the last error. So that test skips the helper and asserts every field but the byte count by hand, including lastError against kSockConnReset. The oversized-datagram test also does its own TakeOne and checks only ov, ok and bytes. It never checks the key, which is 1 in the helper call I plan to use.

I'll add the lastError condition to ExpectNext itself and not keep the hand-written blocks. The condition is: if err is nonzero, t.lastError must equal err. When err is zero I check nothing, since a successful dequeue probably leaves the last error at whatever it was before. Asserting it is zero on success would likely be flaky. I'll stream t.lastError into the failure message so a mismatch shows the actual value. With that in place, the close-socket test becomes one ExpectNext call with key 7 and kSockConnReset, followed by ExpectOnlyMarkerNext as before. The oversized test becomes one call with key 1, error 0, and the platform-dependent byte count: 100 where the real size is known, 17 otherwise. The buffer-content and sender-address checks that follow stay as they are.

Other tests that call ExpectNext with a nonzero error will now check the last error too. Any platform path that reports an error without setting the last error will start failing. That is the point, but I should still run the full suite on both platforms. Moving to the helper also makes the oversized test check the key, which it didn't before.